The chart background (base colour, optional gradient, optional picture) is redrawn in full on every paint. When the pie chart turns, each step repaints the whole widget, so the background is rebuilt every frame even though nothing about it changed. This makes animation frames costly. The background should be drawn once and reused until its size, base colour or settings change, so a turning pie redraws only itself.

Today ChartBackground::Paint fills the area with the base colour, then draws the gradient and the picture straight onto the painter on every call. The rotation loop calls Paint once per step, so a fixed background is rebuilt each frame. I'll move the current drawing into a private Render and have Paint keep the result in a mutable QPixmap. That keeps Paint const and leaves callers unchanged. A cache inside the class is better than asking each widget to hold its own copy. The pixmap is sized in device pixels, area size times the painter device's devicePixelRatioF, and carries that ratio, so it stays sharp on high-DPI screens. The cache is rebuilt when the pixel size, the base colour or the ratio changes. An empty area returns early.

SetGradient, SetPicture and RemovePicture must drop the cache. Apply probably goes through these setters, but I still need to check that. A test should pin down that changing the gradient or picture, resizing, or changing the base colour gives a fresh image. The benchmark's pie turning step should get cheaper, measured in thread CPU time.